When a tar archive stores a member's name in a pax "path" record, the reader hands that name on as raw UTF-8. The host works in the ANSI code page, so a name like café.txt shows up in the listing as mojibake, and an extracted file gets that mangled name. Pax names should come out in the ANSI code page whenever every character has a form there. Otherwise they should stay as stored. Plain ustar and GNU long names declare no encoding and must keep their bytes unchanged. A pax header that marks its names as binary must be left alone as well.

Today TarReader::Next sets member->name with one expression. It picks pax.path when the pax header gave one, then the GNU long name, then HeaderName(block), and passes the result to NormalizeName. No encoding is considered. ParsePaxRecords reads path, mtime and the GNU.sparse keys. It ignores hdrcharset, so an archive that says its names are BINARY looks the same as one using the default UTF-8. The pax standard fixes UTF-8 for path, while ustar fields carry whatever bytes the writer used. So only the pax branch has a known encoding to convert from, and I split the name choice into two branches rather than converting whatever the chained expression yields.

For the conversion I go UTF-8 to wide with MB_ERR_INVALID_CHARS, then wide to CP_ACP with WC_NO_BEST_FIT_CHARS and the used-default flag. Invalid UTF-8, a character the code page lacks, or a best-fit substitution all mean the name can't be represented faithfully. In those cases I return the bytes as stored, because a lossy name could collide with another member or point extraction at the wrong file. Pure ASCII returns early since it is identical in both encodings. The length is checked against INT32_MAX before narrowing to int for the Win32 calls. I add a binaryNames field to PaxValues, set from hdrcharset, and skip conversion when it holds "BINARY". The comment on TarMember::name also needs updating so callers know a pax name may now be in the ANSI code page.

Extraction and GetFileInfo probably compare against member->name. After this change they will see the converted name, so a lookup by the listed name still matches. I should check that the plugin side doesn't re-derive names on its own path. Normalization runs after conversion, which matters for double-byte code pages where a trail byte might look like a separator. That still needs a look, but it is no worse than today's raw bytes.

A test should pin three things. First, a pax archive holding café.txt lists as "caf\xE9.txt" under code page 1252, and is skipped on other code pages because the expectation depends on them. Second, a ustar archive with the same UTF-8 bytes in its header lists unchanged. Third, GetFile extracts the pax member to the converted file name and keeps its contents intact.